In the startup test for unreachable or failing directory URLs, the loop over base URLs copies each std::string on every iteration. Compilers with range-loop warnings enabled flag this, and it adds pointless copies. The test should iterate without copying while keeping the same behaviour.

The loop in AnUnreachableOrFailingDirectoryEndsTheProgram goes over an initializer list of four strings: the 404, 500 and 302 server URLs plus a literal unreachable address. It binds each element as `const std::string base`, so each iteration copy-constructs a string out of the list. Clang's range-loop-construct warning, and probably a similar warning in recent GCC, reports exactly this. If the build treats warnings as errors, that can break it. Even if it doesn't, the copy adds nothing, because the body only reads `base` to set ZELKOR_DIRECTORY_URL.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing else in the loop body has to change. Switching the element type to a string view or a C string would be a bigger change for no gain. The test's assertions stay the same. The only check needed is that the test still builds without the warning and still passes for each of the four URLs.